The round-trip tests for the AX and XL330 conversions build an iterator range `lost.begin() + N` after only an EXPECT on `lost.size()`. If the count ever shrinks, the test reads past the vector's end and crashes instead of failing cleanly. The AX test should also include only the AX conversion header it needs.

In the `AxRoundTrip` test, `EXPECT_EQ(lost.size(), 5382u)` is a non-fatal check. The test goes on to build a vector from `lost.begin()` to `lost.begin() + 8` regardless. If a change to the conversion drops the lost count below eight, that range runs past the end. That is undefined behaviour, so the test could crash or report garbage instead of a readable failure. The `Xl330RoundTrip` test has the same pattern with six elements. I am keeping the exact-count EXPECT so a wrong total is still reported, and adding a fatal `ASSERT_GE(lost.size(), 8u)` (6u for XL330) right before the slice. A stricter assert on the exact count would also stop the remaining checks whenever the count drifts, which hides useful information.

Separately, the AX test includes the general conversion header, but it only exercises AX conversions. It should include `servo/conversion/ax.hpp` directly. That header probably declares everything these tests use, but I still need to confirm it builds. The tests themselves are the pin: correct code still passes them, and a shrunken list now fails cleanly.